Several functions in the callback tables that plug-ins reach through PF_InData carry no statement of when they may be called. These include checkout_param, checkin_param, abort, progress, new_world, dispose_world and the handle functions. Callers cannot tell whether they are limited to a command or who owns what they return. The ANSI table has one tag for the whole struct, so no single function in it is tagged. The copy note also limits PF_COPY to worlds checked out in the current command, which leaves out worlds a plug-in makes itself. Each served function should carry its own contract, and the stated contracts should agree with what the host enforces.

Today the header documents only some members of PF_InteractCallbacks and PF_UtilCallbacks. add_param, register_ui and copy have a command tag, an ownership note and an error clause. checkout_param, checkin_param, abort and progress have nothing, and the host's contract table relies on a rule that untagged calls belong to every command. PF_ANSICallbacks has one "[any command]" paragraph above the struct. The handle functions have a single remark that host_new_handle returns null when the host cannot allocate. new_world and dispose_world are bare declarations. The copy comment says both worlds are ones the host handed out in this command and stay the host's.

Relying on untagged meaning any command is the weak point. A missing tag might mean "any command" or might mean nobody wrote one yet, and a check that reads tags and compares them with the contract table cannot tell the two apart. So I want every served function to carry an explicit tag next to its own declaration. That means the ANSI functions each get a trailing "// [any command]" on their line instead of sharing one paragraph. The struct comment keeps its prose about sprintf's buffer and strcpy's return, but its leading tag goes. Trailing tags keep that block compact and still give a reader one tag per member.

The host is also starting to serve new_world and dispose_world, so their contracts need stating. new_world fills *world with a world of width by height pixels. It is 16-bit when flags hold the deep-pixels bit (2), otherwise 8-bit, and all zero when flags hold the clear bit (1). The plug-in owns it until it hands it back with dispose_world before the command returns; on error no world was made. dispose_world frees only a world new_world made, and on error nothing was freed. The host refuses negative sizes and very large worlds with an out-of-memory error. It refuses a dispose of a buffer new_world did not make. Worlds are recorded with the command's serial, probably so that a world left at the end of a command can be flagged.

Once plug-ins can make worlds, the copy note has to widen. PF_COPY should take worlds checked out in this command or worlds made by new_world, as long as both have the same depth, since the host already flags copies between depths. It stays limited to PF_Cmd_SMART_RENDER. For checkout_param I state that the plug-in owns the copy until checkin_param, before the command returns, and that an error means nothing to check in. abort and progress share the meaning that a nonzero code is the user asking to stop.

For the handle functions I point to "PF Handle Suite", where the same functions' contracts are written out, and add a short tag line to each. That suite header also needs tags on host_get_handle_size and host_resize_handle, so both places agree. The contract table needs a way to map a recorded name like PF_COPY to the member copy, and PF_SPRINTF and PF_STRCPY to sprintf and strcpy. Otherwise the tag check looks for the wrong member.

A test should read each tagged member and check that its command matches the contract table, with no member left untagged. For the new functions it should check a few things. The clear flag gives zeroed pixels and the deep flag gives a 16-bit world. Disposing an unknown buffer is refused. PF_COPY from a made world into a checked-out world of the same depth works during a smart render.